The AI Real Math suite is handed to plugins as a table with every entry empty, so a plugin that converts degrees to radians, compares or measures points, unions rectangles, or builds and applies a matrix finds nothing to call. Plugins we host rely on these basic geometry helpers. The suite should provide working degree/radian conversion, point equality, angle and distance, rectangle union, an identity matrix, translate and rotate concatenation, and point transformation. Results should be single-precision values rounded once from a double-precision computation, and null arguments should never crash the host.

Today kRealMathTable is value-initialized, so every function pointer in tl::RealMathSuite is null. Any plugin that reaches for one of these entries calls through a null pointer. The host already traces suite calls through Note with a suite tag and an index, and the document code has a bounds module with EmptyRect. So I can fill in the entries the plugins need, each in the same style as the other suites, and leave the remaining slots empty for now.

The suite's entries are in a fixed order. I fill the table positionally, with {} for slots I am not implementing: the conversions, EqualPoints, PointAngle, PointDistance, UnionRect, SetIdentityMatrix, ConcatTranslate, ConcatRotate and TransformPoint, with an empty slot between some of them where the suite has an entry I skip. The Note indices (10, 11, 17, 19, 20, 28, 36, 43, 45, 48) should match each entry's place in the suite so traces line up. I need to check that against the header, because a misplaced brace here would wire a function into the wrong slot with no complaint at compile time if the signatures happened to match.

On precision, I compute everything in double and cast to float once at the end. That goes for the conversion constant, atan2 and hypot on the differences, and the multiply-adds in the transform. Rounding in float at each step would drift in the last bits. Computing in double and rounding once gives one well-defined answer, which the tests can pin down. For the matrix convention I take (x, y) to (a x + c y + tx, b x + d y + ty), and every concatenation applies after what the matrix already holds. Translate then only adds to tx and ty. Rotate left-multiplies by [cos −sin; sin cos], which means rotating the (a, b) column, the (c, d) column and the (tx, ty) column alike. I could instead build a full matrix and multiply it in, but the column-wise update is shorter and rounds each result once.

These functions return values rather than error codes, so null arguments can't be reported. I ignore them instead. A null point reads as the origin for angle, distance and transform. EqualPoints returns 0 if either side is null, so a null point is never equal to anything. A null result or matrix is simply not written. UnionRect treats a null input as EmptyRect(), the rectangle with infinite bounds pointing inward. Unioning with it should leave the other rectangle unchanged. That holds if UnionOf in the bounds module treats empty as an identity, which is probably the case but still needs a look. TransformPoint copies the source before writing, because a caller may pass the same point as source and result.

Besides this file, the bounds header must declare EmptyRect and UnionOf for use here. Trace and tables headers are already there.

Tests should check the following. The degree/radian round trip for values like 180 and pi. Distance and angle between simple points, including a null point taken as the origin. EqualPoints with null and with equal coordinates. Identity, then translate, then a rotation by pi/2, applied to a point, against hand-computed coordinates; this confirms the rotation also turns the translation. TransformPoint with the result the same as the source. UnionRect with one or both inputs null. They should also check that calls with null results or matrices return without writing, and that each call records a trace under the expected index.